Tests can't put a sound server of their own behind the audio engine. The only outputs are the real sound server and a null sink that swallows audio at the pace of a clock, and the null sink never reports latency or what is actually heard. That leaves untested both how a listener keeps in step with the room and what position the server reports when its output stalls. Tests need to stand in an output that behaves like a sound server.

The output options today hold a choice (from the environment, null, or pulse), a shared PlaybackClock and an application name. Nothing lets a caller supply the sink itself. I want an optional factory in AudioOutputOptions that builds the sink for each stream from its PCM format. When it is set, it overrides the choice, and what it builds is treated as a sound server, so its latency and its account of what is heard count. I'd rather not add another enum value, because the engine would then have to know about the fake. A std::function keeps the test double in the test tree.

In the header, AudioSink and PcmFormat only need forward declarations in audio_detail, plus an include of <functional>. The engine code that picks a sink still has to consult the maker; that needs a look. Tests should pin down that a stalled fake output holds the server's reported position, and that it is not clock-extrapolated.